The smoke test that launches the updater, the server and the client saves only one frame: a picture plus a text dump at frame 90. From that frame it checks that the first map is drawn and that the player's own sprite is there. It never checks that the world is alive. A client that draws a frozen map, with other players standing still and no monsters, would still pass. I want the test to also confirm that the other player named Mireille moves over time and that the wolves (Loup) appear on the map. Both of these depend on the server answering the client's polls.

Today the test sets QM_CAPTURE_FRAME to 90 and points QM_CAPTURE_PATH and QM_CAPTURE_DUMP at fixed files, frame.bmp and frame.txt. The wait loop runs for up to 60000 ms. It ends once both files exist, the client is still running, and the dump contains "sprites". After that the test parses the dump, looks for the player sprite with id 1, and loads the BMP for pixel checks. One snapshot cannot show motion, so a client that never processes the server's poll replies looks the same as a working one.

To see the world move I need two snapshots of the same run, far enough apart that a walking character has visibly changed position. I'll ask the capture for frames 90 and 300. I'll give the path and dump names a {frame} placeholder so the two captures do not overwrite each other. This assumes the client's capture code accepts a comma-separated frame list and substitutes {frame} in file names. That is the other half of the work and still needs a look or an implementation. Running the client twice would be slower, and it would not compare two moments of one session. Frame 90 stays the reference picture, now in frame90.bmp and frame90.txt, so the existing pixel checks keep their meaning. The wait condition must key on the later dump, frame300.txt, because it is written last. Once it exists and contains "sprites", both dumps should be ready.

For the comparison I'll pull out Mireille's position from each dump. I find the line ending in " name=Mireille", walk back to the preceding "sprite " line start, and take the text up to " Z=". The Z value is excluded, probably because draw order can shift without a real move. If the name is missing, the helper returns an empty string. So I first assert that Mireille is present in both dumps; otherwise two empty strings would compare equal and hide the real cause. Then I assert the two extracts differ. For the wolves I only check that the later dump contains " name=Loup\", which relies on wolf names being suffixed in the dump format. That format detail should be confirmed against the dump writer.

One risk is timing. If Mireille's walk round happens to bring her back to the same spot at frame 300, the test would flake. The interval should be chosen against the server's walk script. The failure messages print the dump text, so a wrong layout or a missing sprite is easy to see.